Closing the window with Shift held is meant to save debug read data beside the program, but nothing in the core writes that file for the current moment. We need one call that takes a clock and saves the read data next to the executable. It should write nothing when there are no postings, so the close path is easy to test.

Today WriteReadDataFile takes a LogStore, a target folder and a DateTime. It names the file from the time via ReadDataFileName, writes it atomically and returns the path. It returns nothing for an empty store, since a test expects that. The Shift-close path would have to find the program's folder and read the time on its own. That puts platform lookups in UI code, where they are hard to test. I'll add a thin wrapper that takes a Clock and asks FilesBesideProgramFolder for the folder, keeping the existing function untouched for tests that use a temp folder. The wrapper returns nullopt early on empty Postings, before it touches the program folder at all. Errors still propagate as system_error or filesystem_error, as documented in the header, which now needs the clock include.

A test with a FixedClock should pin four things. An empty store gives nothing. The filename matches the clock's time, as in "03040507.Dat". The parent is ProgramFolder(). The file should start with the "[Files]" section. The test then removes the file so the build tree stays clean.